Run summaries report how often a move into or through a wall was prevented. They say nothing about how often an overshooting push-back was shortened. Users tuning push-back need that count too. It should appear in the text summary, the JSON summary and the Python stats.

The summary formatters list largest_step and wall_crossings_prevented, then the stuck figures. There is no line for push-backs that overshot and were cut short, so that behaviour goes unseen in the output. The push-back result in robot_update probably already knows when it shortens a step. I plan to carry that out as a step_shortened flag on last_push_back and have run_metrics_after_tick count it into the record as steps_shortened. That matches how crossing_prevented feeds wall_crossings_prevented. I prefer a separate counter to folding it into the crossings count, because the two are different events, and a single tick may trigger both.

In the summary file I add a "steps shortened" line to the text right after wall crossings, and a "steps_shortened" integer field to the JSON in the same position. The Python stats_dict gets the same key. The serialisation of simulation and metrics fields must include the new flag and counter, or a saved state would lose them. That changes the field layout, so older saved states still need a look. A test should check that the counter rises on a tick where a push-back is shortened, stays zero otherwise, and shows up in both summary formats.